The -threads option of the ppm2r64 tool sets a process-wide thread count shared by everything in the process. Each conversion should instead carry its own worker count, so that separate callers do not affect one another. Without -threads, the default should still be every core.

At present run_threads parses the -threads argument with whole_number, checks it against the range 1 to kMaxThreads, and passes the result to set_parallel_threads from parallel.hpp. That setting is global state, so whatever ran last decides how many threads every later parallel loop uses. The library is moving away from that. cr_write_file_with and cr_rebuild_open_with now take a thread count, rebuild_row uses run_ordered with rb.threads, and write_level_zero in the conversion file takes a trailing threads argument. So this tool has to hold its own value.

I will add a file-scope worker_threads that starts at kEveryCore. run_threads will store the parsed count there and no longer call into parallel.hpp, so that include is removed. The same approach is used in cr2ppm and the benchmark. Validation stays the same: the error text "invalid threads" and the 1..kMaxThreads range do not change. The conversion code then passes worker_threads to write_level_zero. I still need to check that kEveryCore is visible here once parallel.hpp is gone, probably through r64.hpp or ppm2r64.hpp. A test should confirm that the output is byte-identical with -threads 1, with a larger count, and with no option.